The update run's cancellation is tied to the standard library's stop tokens and the worker thread's built-in stop state, while the rest of the project has its own cancellation type. The controller, device commands and tests should all signal and check stops through that one project type, so cancellation works the same way everywhere.

Today `CUpdateController` starts the worker as a `std::jthread` whose lambda takes the thread's own `std::stop_token`. `RequestStop()` and the destructor call `m_hWorkerThread.request_stop()`. `UpdateWorker`, `StreamImage` and `CDeviceCommands::EraseRegion` take `std::stop_token` and poll `stop_requested()`. To move to the project's stop type, the controller needs its own stop source, because it can no longer borrow the jthread's. I will keep it as a member declared just before `m_hWorkerThread`. That way the thread, declared last, is still destroyed and joined before the source goes away.

In `StartRun` I will give each run a fresh source and capture its token by value in the lambda, so a stop requested during one run cannot carry over into the next. `RequestStop` and the destructor then stop through that member, and the destructor still joins afterwards. The new signatures follow the same pattern. `EraseRegion` keeps a default-constructed token, which presumably never reports a stop. Headers drop `<stop_token>`. The tests should confirm that `UpdateWorker` ends as `kStopped` during streaming at block 5 when stopped at progress 25, and that `EraseRegion` returns 0 with `kCancelled` when given an already-stopped token.